The test helper that reads a field of a given lot and item from a proposal lives privately inside one test file. Other test files now need the same lookup and would have to copy it. It should be available to all the proposal tests from one shared place.

In one test file, inside an anonymous namespace, ValorDoItem looks up a field of an item by lot and item number. It uses TProdutosSemFiltro so the lookup works whatever lot is showing, scans mdProdutos with StoredValueAt, and calls ADD_FAILURE when no item matches. New tests probably need the same check, for example tests of the shared price-validation code that import and history filling now both use. Copying the function into each file would let the copies drift apart.

I'm moving it unchanged into the shared test header, next to ItensDeTodosOsLotes, which already uses TProdutosSemFiltro the same way. I'm marking it inline because a function defined in a header needs that to avoid duplicate-definition errors when several files include it. I'm deleting the original so no file-local copy shadows or duplicates the header's version. That file then gets it through the header, which it probably already includes. The behaviour stays the same: a value is returned for a match, and an empty QVariant plus a reported failure for a missing item.